The page now has a kernel mode with a user-chosen convolution kernel, but the grid view and the reproducing command ignore it. Grid cells start without the page's kernel and cannot be switched into kernel mode. Resetting the grid drops both the kernel and the kernel mode. The command line the page produces to reproduce a session can only express "mode N before frame K", so kernel edits, divisor changes and kernel-mode choices are lost. Grid cells should start with, choose and keep the page's kernel, and the reproducing command should replay every kind of choice the page records.

Today pw_grid_start builds each cell from the frame size and page::pageKernels() and nothing else, so a cell's Kernel is whatever a fresh Core holds, not the kernel the user set in the single view. pw_grid_select hands the mode straight to selectProcessingMode, which probably has no notion of the page's kernel entry. pw_grid_reset saves core.ProcessingMode, calls resetCore, zeroes the surface and reselects that mode. That loses the kernel, and if the cell was in kernel mode it probably does not come back as kernel mode. pw_reproduce_command takes an int array of (frame, mode) pairs, which has no room for kernel rows or a divisor.

The page side now provides page::chooseMode, which sends kModeKernel to selectKernelMode and every other mode to selectProcessingMode. It also provides page::singleCore(), and setSingleCoreAside and restoreSingleCore now carry WebCore.Kernel across. The grid should use the same pieces. Each new cell copies page::singleCore().Kernel right after it is constructed. pw_grid_select goes through page::chooseMode. On reset I take the mode as kModeKernel when kernelModeChosen(core) holds, and core.ProcessingMode otherwise, because ProcessingMode alone probably does not say whether the kernel mode was on. I also save the kernel before resetCore and put it back afterwards, the way pw_reset now does for WebCore. Reselecting through chooseMode then restores kernel mode with the user's kernel, not the default one.

For the reproducing command I could widen the pairs array with a tag and extra integers, but a kernel is a variable-size grid of weights, so that gets awkward quickly. A text log, one choice a line, is simpler to build on the page and easy to parse here. "K N" is a menu mode, where N equal to kModeKernel is the kernel mode. "K t N" is a typed number that selects nothing. "K k ROWS" is a kernel, parsed with parseKernelRows from kernel_syntax.h. "K d N" is a divisor, bounded by parseInteger to 1..kMaxKernelDivisor. Each line becomes a ModeSwitch through its named constructors: kernelMode, kernelWeights, kernelDivisor, or the plain int one. A typed number and an ordinary menu mode both use the plain constructor. I still need to check that this matches how the filter treats a number typed at its menu. Reusing the filter's own parsers keeps the page and the filter in agreement on what a valid kernel or divisor is.

Edge cases: a line the page did not write, such as a blank line, a non-numeric frame, an unknown kind, bad kernel rows or a divisor out of range, is skipped rather than failing the whole command. I parse the kernel into a ConvolutionKernel seeded as {3, 1, {}} and let parseKernelRows fill the size from the rows. Frame numbers are read as uint64_t. The existing cut-off stays: frames below zero means nothing is left out, otherwise the value is passed to reproduceCommand as reached.

The signature change breaks the JavaScript caller. It has to stop allocating an int pair buffer and pass a UTF-8 string instead. The page's choice log probably needs to record kernel and divisor edits in this format, and pw_page_info now reports kernelMode so the page knows which id to write.

Tests should pin down several things. A log mixing all four kinds yields a command with the right --kernel and --divisor options at the right frames. Malformed lines are dropped silently. The frame cut-off still applies. After pw_grid_reset, a cell that was in kernel mode is still in kernel mode with the user's weights. New grid cells start with the single view's kernel.